The main window's debug messages (key handling, closing menus, tips label, mouse and focus events, gallery and video playback, picture alignment) all go to Qt's uncategorised output. The only way to quiet them is to switch off debug output altogether, so one noisy part drowns out the rest during field debugging. Each subsystem's messages should be switchable on their own, by name, through the usual Qt logging rules. By default nothing should change: every message still prints, with exactly the same text and no added prefix.

Today the key dispatch code calls plain qDebug(). That covers the unknown-key report in handleKeyRecord, the traces inside the keyOk and keyTrigger rule tables, and several branches of closeOneLevel. It also covers setMenuTipsLabel, mousePressEvent and focusInEvent. The constructor, the image-move helpers and displayImageOrPlayVideo do the same. All of it lands in Qt's default category, so QT_LOGGING_RULES can only turn it all on or all off.

The project already has a per-subsystem logging header with categories such as lcBoard, so I don't need a home-made flag or macro. I'll use Qt's own category machinery and move each call to the category that fits. Key handling, menu closing, the tips label, the mouse and focus handlers and the constructor go to lcApp. The vlcPostX/vlcPostY traces go to lcLiveView, and the gallery and video messages go to lcMedia. Each of these files needs the logging header included. The gallery file can keep its QDebug include. The message text and operands stay exactly as they are.

The header's comment currently says debug output is off unless asked for. That would silently hide everything these files printed before, which is not the goal. I want every category's debug messages enabled by default, so they can be turned off by name, for example with norvik7.media.debug=false. I'll rewrite the comment to say that. The category definitions still need a look to make sure their default threshold really lets debug through, rather than relying on the comment.

The second thing that would change visibly is the format. Qt's default message pattern puts the category name in front of categorised messages, so every line would gain a prefix that the old output never had. I'll set the pattern to the bare message in main, before the QApplication is built, so that even the earliest messages come out unprefixed. qSetMessagePattern still gives way to QT_MESSAGE_PATTERN, so anyone who wants category names or timestamps can set that variable.

One edge case is that qCDebug skips its operands when the category is disabled. The operands here are top->objectName(), the QMouseEvent pointer, QThread::currentThreadId() and plain values, with no side effects, so skipping them changes nothing. The streamed QMouseEvent prints the same through a category stream as through qDebug(). Choosing the category takes some judgement: the gallery messages sit in the main window class but belong with media, which is why they use lcMedia and not lcApp. A build with QT_NO_DEBUG_OUTPUT still strips these calls just as it stripped the old ones.

A test should pin down two things. First, with no logging rules and no QT_MESSAGE_PATTERN, pressing an unhandled key should print the unknown-key line exactly as before, with no category prefix, and the same should hold for the close-menu traces. Second, with QT_LOGGING_RULES disabling the app category (probably named norvik7.app), those key and menu messages should disappear while the media messages, such as "The file name is …", still print. Disabling norvik7.media should do the reverse.